The private helper struct that describes one relative frame in FamilyBoard has a name that reads poorly in this code. It bundles a frame's caption, the object-name stems for its list and buttons, its placement, and its button tips. A maintainer wants it renamed to a clearer name, along with the parameter of AddRelativeFrame that takes it. The declaration in the class header and the definition must stay in step. Nothing visible should change: object names, captions, tooltips, layout and fonts must come out exactly as before. The point is only to make the code easier to read.

Today FamilyBoard forward-declares a private nested struct, FrameSpec, in its header and defines it next to the helper code. AddRelativeFrame takes a const FrameSpec& named spec. From it the function builds a QGroupBox with the caption. It names the box from list_stem plus "Frame" and the QListWidget from list_stem plus "List". It places the box using frame_twips, then creates add and remove small buttons. Their object names come from button_stem plus "Button", with "add" or "remove" in front, and each button gets its twips position and its tip.

The need is purely about naming, so I am renaming the struct to FramePlan and the parameter to plan. The comment above the struct already describes "one relative frame" and still fits. I am keeping the struct's field names as they are, since caption, list_stem, button_stem, frame_twips, add_twips, remove_twips, add_tip and remove_tip already read clearly. I could add a type alias and keep the old name working, but the type is private to FamilyBoard. A clean rename is simpler than leaving two names.

Both sides have to move together. In the header, the forward declaration and the AddRelativeFrame signature change. In the source, the struct definition, the function definition and every spec member access inside it change. Any call sites that build these objects, probably a table or brace-initialised values in the constructor, use the type only through aggregate initialisation or by name. I still need to search the file for any remaining FrameSpec or spec references, or the build breaks. AddSmallButton and the font handling stay untouched.

No behaviour changes, so the test that matters is that the object names stay exactly the same. That covers names such as "fatherList", "fatherFrame" and "addFatherButton". An existing test that finds widgets by findChild on these names should keep passing. A successful compile confirms the rename is complete.